The formatting objects check behind PrivateFormattingObjects has gaps. A picture's #fragment is not carried onto its copy's URL. An XInclude, a picture of XML that is not SVG, and an element with a huge number of attributes are not listed as refused. Errors for a url( or @import hidden in a comment, string or escapes do not say which of these was found. Only control characters are made visible in messages. The check should also stop at the first bad reference in document order, and its cost should grow with the text's length whatever its shape.

The comment above PrivateFormattingObjects is the contract the implementation and its tests follow. Today it says every reference is checked and copied into runFolder, and a bad one raises EFopEngineError naming it and templateName, with control characters shown as their pictures. It treats a url(...) inside a comment, a string or escapes, an @import or a base as a bad reference to be named. It says nothing about fragments, the order of checking, cost, XInclude, the number of attributes, or XML pictures that are not SVG.

I want the contract to split two kinds of failure. A reference that names something not allowed, or that different readers could read differently, is named in the message. This covers a url(...) with trailing text, one that is broken, and one whose fragment could close its url(...). Constructs that are refused whatever they name are described as what they are, not by the text they point at. Those are a url( or @import in a comment, string or escapes, an @import, a base, an XInclude, and an element of more than 256 attributes. A fragment is kept after the copy's URL as written, because dropping it would change which part of an SVG is drawn. Escaping in messages widens from control characters to any character not seen, shown by picture or code. The check reports the first problem in document order and must not go quadratic on deeply nested or repetitive input. The size limits MaxFopPictureBytes and MaxFopPicturesBytes keep their meaning.

The implementation probably needs a single forward scanner to keep the cost bounded, and I still need to check its current shape. Tests should pin these down:
- which of two bad references is reported
- a fragment surviving onto the copy URL
- a fragment containing ")" being refused
- a 257-attribute element being refused while 256 is accepted
- XInclude being refused
- a non-SVG XML picture being refused
- the wording of each refusal
- invisible characters shown escaped in messages
- a large pathological input finishing promptly